The about-picture code uses a different line layout from the style the other painting files are being moved to. Two Coverage::FromSdf calls spread a one-line SdRoundRect return over three lines each. I want it reformatted to match, with no change to what is drawn, so the drawing code reads uniformly.

MakeAboutPicture builds two coverages, plate and felt, with Coverage::FromSdf. Each lambda's single return of SdRoundRect sits on its own line between a brace-opening header and a closing line, which takes three lines per call. The painting files are being brought to a common layout that allows longer lines. Under it, a short lambda like this stays inline on one line. Where the whole call won't fit, it breaks after the assignment, or after the opening parenthesis with the arguments on a continuation line. Both of these calls fit once the line after the equals sign breaks. That is the shape the other files use for their plate coverages, so I'm following it. I'm not packing the arguments differently.

Nothing semantic moves. The rectangle bounds (2 and w − 2 with radius 12, 6 and w − 6 with radius 9), the shadow shift and blur, and the Wood and Felt fills all stay exactly as they are. No test is needed beyond confirming the about picture renders the same pixels.